The core's owner-only endpoints (guest user management, shutdown, restart) are tied to Poco's server request and response objects. The front end is moving to a new HTTP server, so these endpoints need to work without them, while keeping their existing behaviour and answers.

Today CoreEndpoints::serve takes Poco's HTTPServerRequest and HTTPServerResponse, a RequestTarget and a ResponseRecord. It writes answers directly through AnswerWriter::sendText. It reads the peer address and the credentials from the Poco request. On every refusal (unknown endpoint, lockout, not owner) it calls FrontRequestHandler::discardBody so that the connection stays usable. The new Beast-based HttpServer has no Poco server objects. So the endpoint should take a RequestContext that already carries the target, clientIP, credentials and the buffered body, and it should return a Reply that the server writes.

I am splitting the endpoint check into a static known() so the server can reject an unknown path before it dispatches to a worker thread. serve runs on a worker, because hashing passwords and writing the guest store are slow. Discarding the body becomes the server's job.

The 429 answer still needs its Retry-After header. It is now set on the Reply. UploadReceiver gets the same kind of signature, with a body pipe instead. Tests should cover the 404, the 429 with Retry-After, the XML results, and POST forms read from request.body.